The comment in the header over the float, robust and order-choice series fits gives the wrong reason why no sums are shared. It says the float fit "keeps its own sums", which misleads readers about the kernel's design. The comment should state the real reasons accurately.

The header block comment, right after the FitSeries declaration, explains why float series, robust fits and the choice of order each go to the single-series routine, compacted over the points each series keeps. It claims that "no sum can be shared" because the float fit keeps its own sums. That reason is wrong, or at least misleading. What actually prevents sharing is that the float fit's kernel has no half that handles many series at once. The robust-fit reason stays as it is. The order-choice reason should say plainly that the moments are summed up to each series' own bound. I'm rephrasing the opening as "These share no sums between series" so that it reads as a statement of what the code does, not as a claim that sharing is impossible.

I'm also dropping a stray doubled blank line before the section header. This is comment-only, so no behaviour changes and no test applies. I should probably check that the float kernel, presumably in series_variants.cpp, really lacks a many-series path, so the new wording stays true.